The test helper that writes a raw chain store straight into RocksDB only records the blocks, the tip height and the current difficulty. The chain store now keeps a per-retarget-height record of the difficulty after that block, tied to the block's hash, and reads the difficulty at any height from it. Stores built by the helper should carry those records too, so tests exercise the store in its normal form instead of a partial one.

Right now write_raw_chain puts the genesis block, each given block under its "b:" key, then "meta:h" built from the last block's index and "meta:d" built from the `difficulty` argument. The store is gaining "d:" entries at every retarget height up to the tip. Each holds the difficulty after that block as a u32 followed by the block's 32-byte hash. difficulty_at and Branch::fork_from read them, and difficulty_at throws when the entry it needs is missing. The header says a store without these entries gets them computed once at open. Leaning on that would make tests depend on the backfill path and on the real retarget rule over the blocks' timestamps. The helper's caller passes a single difficulty and expects it to be the one in force. So I write the entries directly, with the same difficulty at every retarget height, which matches what the comment promises.

The key has the same layout as the block key with 'd' instead of 'b', so I can build it from key(block.index) and change the first byte. The value is the 4-byte little-endian difficulty followed by block.hash. The difficulty encoding already exists for "meta:d", so I move it above the loop and reuse it. I need block_rules.h for RETARGET_INTERVAL, which moved there from the blockchain header. Genesis at index 0 is also a multiple of the interval but gets no entry. Whether that matters is worth a look, though difficulty_at probably returns the initial difficulty below the first retarget height. A test should open such a store and check that difficulty_at at and beyond a retarget height returns the given difficulty.